The per-voice refresh paths run std::exp2 several times per voice on every refresh: once per unison voice for detune ratios, once for the oscillator 2 interval, and once for filter key tracking. This costs CPU on a hot path as polyphony and unison count grow. We want these pitch-ratio calculations to be cheaper while staying musically accurate enough that tuning and filter tracking do not audibly change.

In refreshUnisonIncrements, each of the count unison voices computes r with a float std::exp2 of (base + detune) / 12. The oscillator 2 ratio also uses a float std::exp2 of the coarse and fine difference between the two oscillators. refreshFilterTargets calls std::exp2 for key tracking around note 60. All of these are float-precision pitch ratios on a per-voice refresh path, so the project's fastmath::exponential2 approximation fits them. I keep the double-precision toneRatio on std::exp2. It is computed only once per call, outside the loop, and it is double math, so swapping it gains little and would need a double-capable approximation.

The inputs are modest: a unison spread clamped to 42 cents plus coarse offsets, and key tracking up to about five octaves either way. Still, I need to check that fastmath::exponential2 is accurate across that range, including negative arguments. Because the ratios set oscillator increments, any error shows up as detuning. A test should compare the new ratios against std::exp2 over the coarse, fine, spread and note ranges and keep the error in cents well below audibility. It should also confirm that an argument of 0 gives exactly 1, so centred voices stay in tune.